When recording from the panel, failures and confirmations appear only briefly, or not at all, in the history window. Examples are a closed file or an added marker. A recording started while acquisition runs waits for the next Start. A marker lands on whatever block is newest once its text is typed. The operator should see each message until the next one, recording should join at once, and the marker should sit where the key was pressed.

Today PanelProgram wires RecordingControl to the history window only through its controls in the toolbar and statusChanged, which feeds setExtraStatus. The failed signal never reaches the window, and the controls cannot tell whether acquisition is running. RecordingControl is gaining a told signal, an acquiring predicate and a marker echo. The history window is gaining showMessage and stampMarker. I need to connect them here, where both objects are known. In recording() I connect failed to showMessage as a problem and told to showMessage as ordinary news. Each one is guarded by history_, because the window may not be open yet. I give setAcquiring a lambda on window_->timer()->isActive(), since that timer already drives acquisition.

The marker echo belongs in openHistory(), because it needs the window. It returns history_->stampMarker() when the window exists and an empty function otherwise. RecordingControl has to tolerate that empty function. Tests should check that a start during acquisition calls joinAtNextBlock, that closing emits told with the block count, and that a marker is stamped before its text is asked for.